For entries without sheet records, the sheets we take from DSSP come out wrong. Sheets that span several chains get split into one sheet per chain, and closed barrels come back incomplete. Both are common in the entries we prepare, such as dimers whose sheet crosses the interface. The sheet assignment from DSSP should follow its ladders across chains and around barrels. It should map every strand residue back to the exact residue in our structure, whatever the file's chain names and numbering. If DSSP cannot cover the chains asked for with `--chain`, the user should get a clear message.

Today `assignSheetsByDssp` writes a clean mmCIF copy of every amino-acid chain, naming chain n `C(n+1)` and its residues by label_seq_id. It runs mkdssp with `--write-experimental --output-format mmcif` and rebuilds sheets from `_struct_sheet_range` plus the `_dssp_struct_ladder` rows. It falls back to `_struct_sheet_order` when there are no ladder rows. The trouble is the source itself: DSSP's mmCIF sheet tables are written chain by chain and stop on closed barrels. So the strands we read are already cut up wrongly before the union-find groups them. Patching the ladder lookups will not fix data that is incomplete from the start.

The classic DSSP output carries what I need, residue by residue: the structure code, the two bridge partners as line numbers with their ladder labels (lower case for parallel, upper case for antiparallel), and the sheet letter. I will ask mkdssp for `--output-format dssp`. I will skip to the `  #  RESIDUE` header and read the fixed columns: line number, residue number, chain at column 11, the `!` break marker at 13, structure at 16, labels at 23 and 24, partners at 25 and 29, and sheet at 33. If the header never appears, I raise "DSSP's answer holds no residue table", which keeps the "cannot answer" test meaningful.

The catch is that the classic format names a chain with one character. I give each chain DSSP reads a code from a 62-character alphabet (upper case, lower case, digits). I write the residue's index in the chain as both label and author number, with no insertion code. The answer then maps back by chain code and index, so odd author numbering or insertion codes cannot collide. With only 62 codes, I choose the chains in order: first those named by `--chain`, then every other amino-acid chain, since their strands may join ours, up to the limit. If more than 62 chains are to be prepared, I stop with a message telling the user to name fewer with `--chain`. This means `assignSheetsByDssp` and `assignSecondaryStructure` must take the `--chain` string, and `prepareAll` must pass `o.chain`. I will reuse `chainsPrepared` to interpret it.

I rebuild strands as runs of `E` residues whose line numbers are consecutive and that share a chain and sheet letter. Break lines are skipped rather than stored, so a chain break leaves a gap in the numbering and ends a run. For ladders, each partner column that points at a line in some strand joins the two strands, with the sense taken from the case of the label. Each residue pair is seen from both sides, so ladders repeat. That does not matter to the grouping, but I should check that `sheetsFromLadders` tolerates repeated joins. A partner pointing at a residue outside every strand is ignored.

Each union-find group becomes one sheet named after DSSP's sheet letter for its first strand, or `S` if the letter is blank. Underscores are appended on a name clash, as before.

For tests, the dimer entry without sheet records must still give one case per chain pairing across the sheet that spans the dimer. The expected case name changes from `1hpv_b_d_8a` to `1hpv_b_c_8a`. The failure test now passes an empty chain string. It would also be worth pinning a barrel coming out as a single closed sheet, and an over-limit `--chain all` producing the named error.